The code that builds the menus still uses bare numbers for the string ids of the main popup's item texts and for the menu text. The shell resources and their tests do the same for menu bars, dialogs and command ids. These numbers have to match across files, which is fragile and hard to read. Every resource, command and string id should have one named definition that all users share.

Right now this file has its own constant for the main menu's text id. The kMainPopupTexts table pairs each command with a literal string id, 10101, 10102, 10103, 10105 and 10106. The commands themselves come from a menu-ids header. The resource-building code and its tests repeat the same raw values, such as 131, 32784 and 139. Nothing stops one copy drifting from another. I'm moving the ids into shared headers by kind: command ids, resource ids and string ids. This file then includes CommandIds.h, ResourceIds.h and StringIds.h instead of MenuIds.h. The local text constant goes away, and the table uses named text ids such as kShowGroupsText.

The names have to keep exactly the same values. The resource data is probably matched against these ids at run time, so a changed number would quietly break the localised texts. Anything else that used the local kMainMenuText now needs the shared definition, and that needs checking. The resource tests should compare the decoded menu bars, popups and dialogs against the named ids instead of raw numbers. That way they check that the resource data holds the ids the names give.